Several places trim ASCII whitespace and compare text case-insensitively with their own copies of the same small loops and helpers. The header-list check in this file has one such inline copy. This code should use the project's shared ASCII text routines, so the behaviour is defined once and stays consistent.

ListHas walks a comma-separated list. For each entry it strips leading and trailing spaces and tabs with two hand-written loops, then compares the entry to the item with EqualsNoCase. The same trimming idea is duplicated elsewhere: the challenge parser has its own Trim built on IsWhite, and the digest login code has its own Lower and StartsWithNoCase. I am replacing all of these with the shared TrimAscii, AsciiLower and StartsWithNoCase routines rather than keeping yet another local copy. That way ListHas reduces to a single comparison on the trimmed entry, and the splitting logic stays as it is.

I still need to check which characters TrimAscii treats as whitespace. If it trims more than space and tab, for example CR or LF, ListHas becomes slightly more lenient. For header list entries that is probably harmless. Tests should pin down several cases: entries padded with spaces and tabs, differences in case, empty entries from ",," or a trailing comma, an empty list, and an item that appears only as part of a longer entry, which must not match.